When a file-type description already shows its pattern list with semicolons, as in "JPEG Image (*.jpg;*.jpeg)", the open dialog's filter ends up with the list twice: once in the semicolon form and once in blank-separated form. The filter should read "JPEG Image (*.jpg *.jpeg)", with the list shown once in the form the dialog understands.

Today nameFilter turns the semicolon-separated pattern into a blank-separated one. It then checks whether the description already contains that list in parentheses. If it does, the description is returned as is. Otherwise " (patterns)" is appended. A description that quotes its own list the semicolon way, "(*.jpg;*.jpeg)", fails that check, so the blank-separated list gets tacked on a second time. The semicolon copy also stays inside the text the dialog parses.

I prefer to normalise the description rather than loosen the containment check. Accepting the semicolon form as "already present" would avoid the duplicate but still hand the dialog "(*.jpg;*.jpeg)", which it does not read as two patterns. So I replace "(pattern)" in the description with "(patterns)" before the existing check. The check and the append then work unchanged on the cleaned text. When the pattern has no semicolon, pattern equals patterns and the replace is a no-op. Descriptions without any parenthesised list still get the suffix, as the "Pictures" case expects. A new test pins the JPEG case to "JPEG Image (*.jpg *.jpeg)".